In a halftrack split around a ground point (a front piece from b to a, a rear piece from a to s, and a third from s to b), the strips do not line up at the split. When a strip has an odd number of corners, it ends on a single vertex, so the rear piece's last edge is not the whole edge the next piece starts on. Texture v also jumps across that seam. The rear piece should end on both edges at the split, and its v should run on into the following piece, so the track closes cleanly.

Right now `Compiler::Gear` builds the three halftrack pieces by calling `GearPiece`, which hands its arguments straight to `MakeGearPiece`. That function samples the cut into (corners + 1) / 2 points and emits inner and outer vertices alternately, starting with the inner one. With an odd corner count, the last point gets only one vertex, and v counts up from the piece's start a. For the rear piece (a to s), this means it ends on one vertex at s, while the piece from s to b starts on a full inner/outer pair there. The seam is therefore not a shared edge, and v on the two sides of it is computed from different origins.

The generator gains a `pairAtEnd` option. When the corner count is odd, it moves the lone vertex to the front of the strip, so the strip ends on both vertices at b, and whatever the count it counts v backward from b so v carries on across the shared edge. It also snaps the sampled ends to the cut's exact points. My job in the compiler is to thread this through. `GearPiece` takes a defaulted `bool pairAtEnd = false` that it passes to `MakeGearPiece`, so every other caller behaves as before. Only the rear piece of the split call passes true. The front piece and the s-to-b piece keep the default: the last one already starts on a pair, and the front one is left unchanged. I could pair at the end for every piece, but that would move the single vertex on strips whose neighbours already match them.

The closure checker also has to change. It currently matches ends by the last inner corner's full xyz. It should instead use the truly first and last vertex, compared by side and (y, z), since either end may now be a single vertex. A test should run each authored vehicle and check that the rear split piece's final six coordinates equal the next strip's first six. It should also check that the track offsets still move the expected strips.